The GUI layout tests check that shown controls are whole and that siblings don't overlap. They miss two faults: a window squeezed below its layout or cut off by its container, and a main panel that still needs scrolling to show everything. Both should be caught.

Today the header declares checks that shown controls are whole, that siblings lie apart, and that each control can be scrolled into view. None of them says whether a window is at least as large as its sizer's minimum size. None says whether a child stays inside its parent's area. So a container can clip a control, or a panel can be shrunk below its layout, and these checks can still pass. I am adding two declarations with comments. The first walks the main panel and every shown window below it. It compares each sizer's GetMinSize to the window's size, or to the virtual size for a wxScrolledWindow. It also checks that each rect lies inside the parent's client area, or inside the scrolled extent starting at CalcScrolledPosition(0,0).

Controls with their own sizers are skipped for the layout check. Notebook pages are exempt from the containment check, because the notebook places them inside its tab frame. The second check asserts that the panel is unscrolled, that its view is on the display and no smaller than its layout, and that every shown control fits in that view. Tests should cover a squeezed sizer and a child that overflows.